Several test suites each spell out the sample reading (Ann, Female, 21 March 1980, Aries, Fire) as a long run of field-by-field comparisons. The copies have already drifted: one skips Element, another DOB. The entry window's proceed test should check the sample reading the same way the other suites do, so the expected values live in one place.

In the entry test, proceedShowsDetailsWindow drives the entry window and then checks eight fields of the reading one at a time: Name, Sex, Day, Month, Year, DOB, StarSign and Element. The same block of checks is copied into the core test and the languages test with small differences. The core test leaves out Element, and the languages test leaves out DOB. Those gaps are how the copies drift. The shared test support is gaining SampleReading.h, which provides SampleFields(reading) and SampleReadingFields(). I'll use that pair here and replace the eight comparisons with a single QCOMPARE. One comparison of the whole set also prints the full mismatch when it fails.

The helper should cover exactly the fields the old block checked, including DOB, or this test quietly gets weaker. That probably needs a look at what SampleFields extracts. The FromSavedReading check stays as its own QVERIFY, because the flag is state, not part of the sample. The only other change is to include support/SampleReading.h.